A property list whose integer element holds a value from 2^63 up to 2^64 - 1 is refused today, because integers are read only into the signed 64-bit range. Other writers put such values in plist files, so those files cannot be loaded. Integers in that range should read and write as unsigned 64-bit values. Every number that fits the signed range should keep reading exactly as it does now. Values past 2^64 - 1, and negative values other than zero, should still be refused. Numbers written with a fraction or an exponent should also read across the full unsigned range.

ReadInteger currently skips blanks and scans the number. An empty span reads as 0. A plain integer goes through from_chars into an int64_t, and the whole digit run has to be consumed. A number with a fraction or exponent goes through ParseDouble, is truncated toward zero, and is range-checked against ±2^63. That bound is exact as a double, so the test is exact. Anything from 2^63 up returns nullopt, and the XML reader turns that into Refused. So the limit comes from this function, not from the files.

The unsigned path needs the same tolerance the signed path already has: a leading "+", leading zeros, blanks in front, trailing junk, and the fraction or exponent forms. Copying the body would leave two copies to drift apart. I'd rather turn it into a function template over the target type, ReadWhole<T>, and have ReadInteger and a new ReadUnsigned each call it with one line. Only two things depend on the type. The first is the double range bounds: -2^63 and 2^63 for signed, 0 and 2^64 for unsigned. All of these are exact as doubles, so the half-open test stays exact. The second is the sign handling. For the signed type the logic stays the same as before.

The edge cases are about the sign. from_chars refuses a "-" for an unsigned type, so I strip it myself and accept the result only if the value is zero. That makes "-0" read as 0, and "-1" is refused. On the double path, "-0.5" truncates to -0.0. That value compares >= 0.0, so it reads as 0, which matches what the header comment promises. "-1e19" falls below the low bound. "18446744073709551615.5" rounds to 2^64 as a double and is refused. "2e19" is above the bound and is refused as well.

Several other places need to change too. The header gets declarations for ReadUnsigned and a FormatUnsigned that mirrors FormatInteger. The XML reader should try the signed read first and fall back to the unsigned one, so existing values keep their kind. Variant needs a uint64_t alternative with its own kind code. Its constructor should place values below 2^63 in the integer alternative, so equal numbers always share one kind. Type, ToString and Hash need to handle the new alternative. IntegerValue should raise rather than wrap around. The writer side probably needs a look so it can emit these values with FormatUnsigned.

The tests should pin down UINT64_MAX in every accepted form: a plus sign, leading zeros, whitespace, trailing text, and a dangling "e". They should cover "1e19" and "1.5e19", and a value just past 2^63 with a fraction. They should check "-0" and "-0.5" as zero, hex stopping at the "x", and refusal of 2^64, "-1" and out-of-range doubles. They should also check FormatUnsigned at zero and at the maximum.